The drop-behind interval for mapped input files is a fixed global, so every mapping releases pages at the same granularity. For the best-score leaf solver this is wrong: each drop costs a cross-core TLB flush, so fewer, larger drops would help. With up to 2n concurrent streams, though, large steps can exceed the buffer memory budget. The interval should be settable per mapping.

Today mapped_release compares upto against m->released plus the file-wide release_step and rounds the end down with that same constant, so every mapped_input drops pages at one fixed granularity. The header comment calls this "every few hundred KiB". The leaf-table solver maps many streams at once, up to 2n of them, and each madvise(MADV_DONTNEED) interrupts the other core for a TLB flush. A single constant cannot be both as long as possible and also small enough that 2n streams, each holding a step plus the pages faulted in ahead, stay within budget.

I'll give mapped_input a step field. map_input_range initialises it to release_step, so existing callers behave as before, and mapped_release uses m->step for both the threshold and the mask. Rounding down with the mask only works if step is a power of two, so I document that in the header. The solver then sets the step after mapping succeeds: it halves down from 1 MiB until the streams fit the budget, and never goes below 64 KiB. A test should check that with a custom step, release happens only once upto reaches released plus step, and that end is aligned to step.